When I move the pointer over the box-model diagram in the properties dock, nothing in the preview tells me which part of the box I'm over. I want the preview to shade the matching part of the marked box (its margin, border, padding or content) as the pointer crosses the diagram or its number fields, and to stop shading when the pointer leaves. That makes the diagram's numbers easy to tie to what they change on the page.

Today BoxDiagram only reacts to its edits through eventFilter: drags and keys change the numbers and onStepped reports them. The widget doesn't track the pointer at all, and the centre QLabel would swallow mouse moves over the content area anyway. The `Ring` enum names only Margin, Border and Padding. I'll widen it into a `Part` enum that adds Content and a Nowhere value of -1. That order matches ringRect's 0–3 from the outside in, so a Part can go straight into ringRect. I'll add an onPointed callback that fires only when the part under the pointer actually changes, so the preview isn't flooded on every move.

For hit-testing I turn on mouse tracking and make the label transparent to mouse events. In mouseMoveEvent I test the innermost rect first: Content, then Padding, then Border, with Margin as the fallback, because the rects nest. leaveEvent reports Nowhere. The edits sit on top of the rings and would hide moves, so I catch their Enter event in the existing eventFilter and map each edit to its ring. I do this before the enabled check so that disabled fields still point. On the form side, the dock must exist before its callback is wired, which is probably why makePropertiesDock should always build it. A test should hover each part and check the preview's shading probe, then check that leaving clears it.